The UI message queue's header leaves its threading contract unclear. It says Quit belongs to the main thread or a handler, but callers need to know whether Quit, QuitRequested and Pending can be used from worker threads. It also needs to say whether a handler may Post, what a Run after Quit does, whether the signals stay blocked after Run, and how Run fails. The header should state these rules so callers stop guessing.

Today the header comment says Post is safe from any thread and that Drain, Run and Quit belong to the main thread, with Quit also allowed from a handler. It says nothing about QuitRequested or Pending, and it doesn't say whether handlers run with the lock held. Because mutex_ is a mutable std::mutex guarding queue_ and quit_, the const queries can be made safe from any thread. I document that, say that Quit wakes Run, and say that handlers run without mutex_, which is what lets a handler Post without deadlocking. I also state that Quit is final, so a later Run returns at once and isn't silently reset.

For Run, I record that SIGINT and SIGTERM stay blocked after it returns, so a late SIGTERM cannot kill the process during its orderly exit. I also record that Run throws std::system_error if the signalfd cannot be created. Error routing through onError gets a private ReportError helper so there is one place that reports handler exceptions. The .cpp has to match all of this, and that still needs a look. Tests should cover a Quit from another thread waking Run, a Post from inside a handler, and a Run after Quit returning immediately.